Running the engine with "/CB" on a PGN file that holds no games currently reports "Done!", then "Creating ZarnBook.bin ... Done!", and exits with status 0. That leaves the user with an empty book in place of the one they had. A missing PGN file also exits with 0. Both cases should instead keep the existing ZarnBook.bin untouched, print a line saying why, and end with a failure status so that scripts can tell a build really happened.

Today the "/CB" branch of handleCommandLine calls buildBook and discards whatever it returns. runEngine then always ends through shutDown(), which returns 0. So an empty games.pgn still leads to "Creating ZarnBook.bin ... Done!" and status 0, and an unreadable "none.pgn" prints "Cannot open PGN file 'none.pgn'" and also exits with 0. My plan is for buildBook to report whether it wrote a book. When the PGN yields no games it should print "No games found in 'games.pgn': ZarnBook.bin is left as it was" and write nothing. The command line records the failure, and shutDown takes that status. I prefer an exit status to keeping 0 and relying only on the message, because scripts check the status. A failed initApp should count as a failure too.

In the e2e book test, buildBookIn gets a status parameter that defaults to 0, so existing callers keep expecting success. The empty-PGN case then expects exactly the one refusal line and status 1, and the missing file expects status 1 as well. A separate test should check that the old book's bytes survive a build from nothing. It should also cover names that lead to a folder or a pipe, which probably go through the new refusal paths elsewhere.